When the bookseller (Amazon) is the data source and no access key id is set, a search only shows a warning and stops. A reader without a key should be able to choose, right there, to search with the keyless sources (openBD and NDL Search) from then on, instead of being stuck.

Today `ShowMissingKeyWarning` returns nothing. `TSearchDriver::ActionIsbnFindExecute` shows it when the source is Amazon and the key id is empty, then always goes to rest. The driver therefore cannot learn whether the reader would accept another source. I am making the front-end call return the reader's choice as a small enum. Stop keeps today's behaviour. The other value switches the driver to openBD, saves that in the config, clears any source override and updates the table. I prefer this to a second dialog afterward, because one box with an extra button keeps the flow simple.

The GUI box adds that button, but Enter and Escape still mean OK, so nothing starts by accident. The command line and the silent or bench front ends return Stop. Every implementation of `TSearchFrontEnd` has to change, including this recording test double, which gets a settable answer defaulting to Stop. Tests should pin down that Stop still starts nothing. They should also pin down that the keyless answer starts the search with openBD and saves that source.